The Pan Effects factory presets have no checks on the values that the bank derives or carries over into each record. Today nothing confirms that the sample-valued process fields come out right: processing times, envelope coefficients, DC offsets, pitch-tracker lags and re-detection intervals. Nothing confirms either that the stored running state reaches the records: oscillator phases, last detected pitches and pending amplitude modulations. These values are easy to get subtly wrong, and a silent drift would change how the presets sound. I want Pan Effects covered with bit-exact checks to the same depth as the other categories.

Right now the Pan Effects category is only a `kPanEffects` table of programs and sliders. `categoryRecords(kPanEffects)` turns that table into `OrvPreset` records. None of the record fields computed from those programs are asserted anywhere for this category, so a change in how times are converted to samples, or in how saved running state is copied, passes without notice. The other preset categories are getting the same kind of coverage, and I want Pan Effects to match them.

I'll split the checks into two groups. The first covers derived process fields. These are float results of a conversion, so I'll compare them with `EXPECT_SAME_FLOAT` and not a tolerance. The point is to catch the last-bit rounding differences: 7938.0005, 6615.001 and 26460.002 are exactly the values a careless rewrite would "fix" to round numbers. The numbers point to a 44.1 kHz base, probably: 661.5 samples for 15 ms and 1323 for 30 ms.

Within the first group, "PitchTrack->Pan" (record 16) deserves its own assertions. Its lag window of 147 to 294 matches a 150 to 300 Hz search, and its interval is 1323 samples. I'll also check its negative DC offset on module 1. Records 23 and 24 are the subtle case. Their envelope followers (module 6 and module 4) keep a 15 ms time whatever their main values say: coefficient 0.9989527, process time 661.5, and an envelope threshold that is exactly zero. I'll assert the threshold through `bitsOf(...) == 0u` so that a negative zero would also fail. One loop over the two program and module pairs keeps this short.

The second group covers the stored running state. Record 10 is the only one with pending amplitude modulations: {1, 34816} on module 0 and {1, 1} on module 1. Several records store oscillator phases, and some of these differ per channel, as in record 8's module 1. Record 16 also stores the same phase on both channels but different last pitches. Records 7 and 16 keep a last pitch. These are the values most likely to be lost if only the phase-free parameters get serialised, so I'll name them explicitly.

For the negative space I'll loop over every program in `kPanEffects.programs`. The loop asserts that `pendingTrackedFilterFrq` and `pendingTrackedFreqMod` are all zero bytes, and that `pendingAmplMod` is zero everywhere except record 10. Streaming the index `k` into the `pendingAmplMod` failure message shows which record broke. Using `bytesAreZero` with `sizeof` on the array covers every module and channel without my listing them.

I don't expect any production code to change, because this only adds tests next to the category table. The helpers `categoryRecords`, `EXPECT_SAME_FLOAT`, `bitsOf` and `bytesAreZero` come, probably, from the shared record-check header. I still need to look at that header to confirm they are available to this file. The structured bindings over `std::pair` need `<utility>`. I should check whether this file already includes it directly or gets it through another include, as the Random preset tests now include it explicitly. The tests should pin exact bit patterns, the one exceptional record for pending modulations, and the per-channel phase differences.